When the engine started ahead of time has died, playing should still say the whole text through a new engine of the chosen voice. That should hold whether or not the program has already been told of the death. Today the test only covers a death that has already been noticed. The case where the engine is dead but no exit event has arrived yet goes untested, and that race is easy to hit.

Right now, in round r == 1 the test kills every pid from engines() with SIGKILL. It then waits with QTRY_COMPARE(childProcesses(), 0). That macro spins the event loop, so by the time SpeechPlay() runs, the death has been delivered and handled. The test then expects one more child than before. It never covers the window where the engine is dead but the process-finished event has not been processed, which is probably where playing would hand text to a corpse. I want two rounds. In r == 2 the death is known, so I keep the QTRY wait and expect childProcesses() to be ahead + 1. In r == 1 the death is not heard of yet.

For r == 1 I must not run the event loop, so QTRY is out. Instead I poll /proc/<pid>/stat with QThread::msleep(1) until its state field shows ") Z ". That means the kernel has the process as a zombie, but nobody has reaped it. I stop early if the stat file no longer exists. I take the pid list once before killing, because engines() may change afterwards. Here the count stays at ahead, probably because the unreaped zombie is still counted while its replacement is started. Whatever I write in the code under test for this still needs a look. The existing made-ahead check for r == 1, where all of a short reading is available before any is heard, then also covers the replacement path. I also need to check that the loop over r actually reaches 2.